Today the SVG picture of the sheet is fed by the DXF entity writers themselves, which hand each LINE, TEXT and CIRCLE on through a pointer to the picture. Drawing should reach the drawing file and the picture, and any later view, as equal destinations. The picture must keep showing exactly the numbers the drawing file holds.

Right now the Canvas holds the two output sinks, the DxfWriter, the pen and the drawing state. The picture gets its entities because the DXF side forwards them. The run context's comment says the picture is drawn "when canvas.dxf.svg points here". That couples the picture to the DXF writer, and every new view would mean another hook inside it. Instead I give Canvas a DxfEntities adapter over dxf, plus an EntityFanOut named entities. The constructor registers the adapter first, so the drawing file always comes first and other sinks are added after it. SvgWriter becomes an EntitySink that takes LineEntity, TextEntity and CircleEntity. The fan-out stores the adapter by reference, and the adapter probably refers to dxf, so copying a Canvas would leave dangling pointers. I delete the copy constructor and copy assignment for that reason.

The layer table header has moved to core, so the includes change with it. The drafting primitives probably still call the DXF entity writers directly, and they need a look so they go through entities. A test should check that the DXF output is unchanged byte for byte. It should also check that an added picture receives the same entities, with the same numbers rounded halves away from zero.